Once a race is launched, the world never drives it. Each frame the world updates the cameras, the GUI, the fog and the particles, but the running game itself does not advance, and when a race ends its result is never shown. The pause key in the player controls also does nothing, because no pause page is connected to it. Races need to run, end on a final-result board, and be pausable.

Right now N_World::Update steps the camera manager, the GUI manager and the level's fog, then the particles last so they follow whatever moved. m_game exists and the destructor resets it, but Update never calls it. So nothing drives a race. The constructor sets up the loading progress and the GUI services but hooks nothing into the player controls. Because of that, the pause key has nothing to open. I will advance m_game inside Update after the fog and before the particles, so particles still come last. Everything is guarded by a check that m_game is non-null, since there is no game in the menu. Right after the update I poll for a result. When a result comes back, I hand it to ShowFinalResult, which takes ownership and removes the game. I poll after the update instead of adding a callback into the world. That keeps the game unaware of the board and keeps teardown in one place, in the world's frame.

For pause, the world installs ShowPausePage and HidePausePage into the player controls when it is built. It clears them with nulls first thing in the destructor, before the game and the GUI go away, so the controls never call into a dead page. I need to check that SetPausePageCalls accepts nulls and that the controls skip null calls. I also need to confirm ShowFinalResult resets m_game without breaking the rest of the frame. A test should pin down three things. A finished race shows the board exactly once. m_game is gone afterwards. The pause key does nothing once the world is destroyed. The header comment describing Update also needs updating.